The spin button has two signals, one for up and one for down. Every window connects both to lambdas that only call the same handler with +1 or -1, and tests count each direction apart. Consumers should get the step direction through one connection, handled in one place. The header also sits under platform/qt and belongs with the other widgets/ui controls.

Today SpinButton emits spinUp and spinDown with no arguments. Each form, including SeasonEditorWindow, frmNFLResults, frmEzEntry, frmPoolStat, frmStats, frmThisWeek, frmOddEnd and frmLeague, wires both signals to its SpinButton1_Spin through two lambdas that pass +1 or -1. This test dialog only listens to spinUp and increments a counter, so a downward step goes uncounted. I am replacing the pair with a single stepped(int delta) signal. The handlers already take an int, so each form can connect the member function directly. I am also moving the header to widgets/ui/spin_button.h, which means updating every include and sorting it into the widgets/ui group.

The test dialog will add the delta to seen.spins, so a down step now subtracts. The step-walk test keeps its separate up and down counts by checking the sign of delta. Tests should pin down that Key_Up emits +1 and Key_Down emits -1, and that the net count comes out right.